On the weak-facts map for mental times, the hint telling children they can press a blue level to practise it overlaps the neighbouring links, the にがてを れんしゅう practice link and probably the もどる link. The hint should sit clear of both so it stays readable and neither link is obscured.

Right now PassedLevelsHint is one long 16-point bold line, あおい れべるは おすと れんしゅう できるよ, placed at {272, 442}. Its comment says it sits beneath the key of the marks, beside the grid. PracticeLink is a 27-point link at {16, 432} and runs well to the right, so the hint's left end probably runs into it. The single long line also probably reaches into Label2, which I take to be もどる. Simply sliding the hint left or right cannot help, because its width is the problem.

So I split the text into two lines after おすと. That makes the label narrow enough to sit between the two links. I start it at {320, 432}, level with PracticeLink, and update the comment to match. The new y keeps it in that same row, and I still need to check that the two-line height does not push it into anything below.

In ALevelPassedIsPractisedFromItsNumberInTheMap, after the map is shown and settled, I assert that the hint's geometry intersects neither PracticeLink nor Label2. I name the link in each failure so a regression points straight at the culprit.